Downloads only pick up the board's replies on the fixed receive poll, so every line waits on the timer even when the answer is already in. A firmware download with many lines is much slower than the line allows. Users want a `--pace reply` option that sends exactly the same bytes, only sooner.

The engine reads the port only from the TMRComm tick. It checks charactersWaiting, takes everything with readWaiting, and parses, so the pace of the link is set by that poll. To answer as soon as a reply is whole, the engine has to be told when bytes arrive, and it has to look at them without taking them. That way it can tell whether a plain reply already ends in CR LF. So SerialPort gains a peek and an arrival callback. The Qt port wires the callback to readyRead, and this fake port needs both as well. Its incoming buffer already feeds charactersWaiting and readWaiting.

I give the fake an arrive method that appends bytes and fires the handler. That lets tests deliver a reply in pieces, such as a plain reply without its CR LF and then the rest, and check that the engine waits for a quiet line before taking it. The peek must leave incoming untouched, so a later readWaiting still returns everything. The end-to-end test should pin down that reply pace records the same bytes as spec pace.